When the amp model is initialised at a setting where a pot sits at a balancing position, such as mid travel, the compiled system keeps fewer entries. Later knob moves then have to allocate new storage instead of refilling values in place. Initialisation should leave room for the full pattern whatever the starting setting.

Core::init resets compiled to an empty dk::Sys and then calls apply(s) once with the requested setting. Some settings cancel coefficients exactly. A pot at mid travel that balances a network is one such case. The first compile then records a sparser pattern than most settings would produce. When the user later moves a knob, the solver meets entries it never stored and has to grow its storage rather than update values in place. Presumably that is unwanted in the audio path.

My fix is to compile once at a nearby setting before compiling at the real one. I copy s, move each knob by 0.0123, and go up for values below 0.5 and down otherwise so the result stays inside the 0 to 1 range. The knobs are volume, treble, hiMid, loMid, bass, boost, biAmpFreq, hiMaster and loMaster. I call apply on that copy and then apply(s). The odd step size makes it unlikely that the nudged point lands on another balancing point. The second apply has to reuse the wider pattern without shrinking it, which I still need to confirm in apply. A test should start from mid-travel pots, then move a knob, and check that no new storage is allocated and that the output matches a compile from scratch.